The end-to-end tests log in with "keep login data" switched on. Once the app shows an app-lock recommendation dialog after such a login, that dialog opens over the page and gets in the way of the steps that follow. The settings, absences, documents and follow-ups tests need to run without it. Only the settings language test should still go through the kept-login path, and it should close the recommendation itself.

Right now `startAtSettings` always calls `logInThroughTheForm("m.keller", true)`, waits for "/" and then opens the settings. The fixtures and tests for absences, documents and follow-ups also pass `true`. With kept login data the app probably puts up an app-lock recommendation dialog after the home page appears. That dialog sits on top, so clicks and waits meant for the settings or cockpit can miss or stall. The simplest fix is to log in without keeping data, and for most tests that is irrelevant, so I pass `false` there.

The language test is different. It checks that English survives a restart, and that probably depends on the kept login. So `startAtSettings` gets a `keep` parameter that defaults to `false`, and the language test passes `true`. When keeping, I wait until `dialog()` is non-null, press Escape on the focused widget, and wait until it is gone before calling `openSettings`. This pins down that the recommendation really does appear after a kept login and that Escape dismisses it. Any other test that still keeps login data needs a look.